brdoffset can only print its measurement as a table or as JSON. We want it also to write the board's offset metrics to a file that Prometheus's node exporter textfile collector can pick up, replacing the file atomically. The file should be written even when the board fails, so monitoring sees the failure. The tests then need to check that exposition output and the new command-line errors.

The timing tests' shared support header has helpers for JSON fields, SVG parts and stamping boards. The brdoffset failure test builds its fault rules with a local fault function, and it fills the board directory by hand inside the test body. Tests for a metrics file, and probably for the T0 record tooling that zeromark writes, need those same pieces. So I move fault into the support header, with the same signature and a skip of 0 by default. I also add put_board, which takes a setup callback, builds a default emu::board, lets the callback change it and puts it in the dir. With no setup it puts no board, so the "no board" failure cases keep working. That explains the new functional include.

For the exposition I add exposition_samples. It maps "NAME{LABELS}" to the value text exactly as written. It fails on any line that is not a sample, on a sample whose family lacks a HELP or a TYPE line before it, and on a sample that appears twice. Values stay text, and exact_ns turns decimal seconds into nanoseconds, with no floating point, so a test can pin an offset such as -0.000000172 s exactly. It rejects more than nine fractional digits and anything that is not decimal seconds. record_line builds one fixed T0 record line, with defaults callers can vary: time, status, outcome, latency, and whether a transmit stamp is present. Tests should also cover --metrics with no value and with an empty value.